Two problems in how a search starts. When Scanning.dat is left over from an interrupted pre-scan but the catalogue it was filling has been deleted, the program still tries to resume, even though nothing is left to resume. It should instead say once that it is starting afresh, and then search from the beginning as if the list had never been searched.

Separately, a /GATHER run whose list file or month tag could not be written still ends with a "completed" exit status. The user is told about the failure, and the search should continue. But a run that otherwise completed should end as failed, so that scripts can notice.

Today `go()` checks whether Scanning.dat exists in the state directory and, if it does, jumps straight to `runFrom(Step::PreScan)`. It never checks whether the list's catalogue database is still there. If the user removed the catalogue, the resume point still names an entry partway through the list. The new search would then start past every entry before that one and leave them out of the fresh catalogue. The existence of the resume file alone is not enough to decide on a resume.

So I'll check `wholefile::present(m_upkeep.listDatabasePath())` before resuming. If the catalogue is present, nothing changes and we resume as before. A name that stands there but cannot be opened counts as present and should fail the way it already does; I don't want a damaged file silently treated as absent. If the catalogue is gone, the stale Scanning.dat has to be removed. If it were kept, the new pre-scan would pick it up as its resume point. If removing it fails, I tell the user through the state-file-unwritable text, including the `errorString()`, and stop with `ExitStatus::Failed`, because going on would skip entries. If it succeeds, I tell the user once with an information message, `catalogueGoneText()`. Then I fall through to the normal new-search path, which creates the catalogue. I'll make that text a public static so tests can compare against it. I still need to confirm that `listDatabasePath()` names the right file when the single-table setting is on.

The second problem is the exit status of a gather run. `saveList`'s return value is discarded. The tag write in `prepare()` and the one inside `compactListDatabase()` each report their own failure, and the search goes on after the one in compaction, which is right. However, the gather branch of `runFrom` picks its status only from `PreScanFailed` and `SearchCompleted`. I'll add a member, `m_fileUnwritten`, reset at the top of `go()`. It gets set from a failed `saveList` and from a tag failure during compaction. For the compaction case, `compactListDatabase` gains an optional `bool*` out-parameter, because its return value already means "compaction succeeded" and a tag failure after a good compaction still returns true.

In the gather branch, a quit stays Quit even if a file was unwritten. Only a completed run is downgraded to Failed, and `PreScanFailed` stays Failed as before. A run the user quit has not "gone well" anyway, and reporting Quit tells the caller more.

The initial tag write in `prepare()` already stops the search on failure. There, and in the compaction path, I'm switching to `writeMonthTagOrTell`, which reports the reason itself, such as a folder that refuses new files. That replaces the bare "Unable to create LIST TAG file" prompt at each call site, so the message no longer has to be duplicated.

Tests should pin down the following:
- With Scanning.dat present and no catalogue, `go()` reaches review as a new search.
- Scanning.dat is already gone when the pre-scan runs.
- A fresh catalogue can be opened afterwards.
- Exactly one message, the catalogue-gone text, is shown, in both the separate and the single-database settings.
- The gather status table gains these cases: an unwritable list with a completed scan gives Failed, an unwritable list with a quit gives Quit, and an unwritable tag after compaction gives Failed.
- End-to-end runs cover a read-only data folder, a list file that links into a read-only folder, and Scanning.dat beside a removed catalogue, which should end Completed.